The names of the filter's files, "httpd.ini", "sites.txt" and "httpd.parse.errors", are spelled out as string literals in many places: the checker, the try tool, the site-table reader, the config loader, the parser, the host's private-file lists, and benchmarks and fuzzers. If one spelling drifts, tools and the server disagree about which file they mean. The names should be defined once and shared by all of them.

In CheckPath the checker builds the global config path as path / "httpd.ini", reads the site table from path / "sites.txt", and for each site in the parsed table checks root / "httpd.ini". Elsewhere the server does the same. The POSIX site-table reader joins "sites.txt". ComputeGlobalConfigPath puts "httpd.ini" beside the module. The parser puts "httpd.parse.errors" beside the config. The host's filter-file lists name both files. Nothing ties these copies together, so a rename or a typo in one place would silently break the agreement between the checker, the try tool and the running filter.

I want one header, base/file_names.h, holding the three names as constants. Every user includes it, in place of repeating the literals or adding a helper per module. Callers outside the vortane namespace qualify the names. The constants must work with filesystem::path operator/, with PathBeside, with std::string concatenation, in a constexpr std::array<std::string_view>, and with boost::iequals, so a constexpr type such as const char* is probably what fits. Behaviour should not change. Existing tests on the checker's site walk and on the private-file hiding should pass unchanged.